The toolkit's naming is inconsistent. Its file-local code already uses lowerCamelCase (validSlot, currentTable, handDownSeparator, slots), and SelectSlot, OpenTable, SeekKey and BuildTag are its operations. But a number of helpers that sit behind those operations are written in PascalCase like the operations themselves. CurrentSlot, SlotTable, SlotTranslates and the table and index file-name helpers are examples.

Readers cannot tell the operations from the plumbing by their names. I want these helpers named in lowerCamelCase across the toolkit, with the operations left as they are. Behaviour must not change at all.

The slot code mixes two styles today. SelectSlot and OpenTable read like operations, and the helpers around them do too: CurrentSlot, SlotTable and SlotTranslates. So do the path helpers it calls, which are TableFileName, IndexFileName, IndexFileList, FolderOf and FileNameOf. The same pattern holds in the neighbouring files, with DataSetFor, ProgressReporter, ShowEngineError, ReplaceProductionIndex, OpenTagDefinitions, SetMissingTagMessage and the backup-name helpers. Meanwhile the anonymous-namespace functions are already lowerCamelCase. The split I want is that SelectSlot, OpenTable, SeekKey and BuildTag keep their capitalised form and everything that only serves them becomes lowerCamelCase. ShowInfo, TrimText and cp1251 I leave alone in this pass.

I am renaming outright rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and defeat the point. The cost is that every declaration and every caller has to move together. That covers the slot header (currentSlot, slotTable, slotTranslates) and the path-helper definitions. It also covers the exclusive-table code that calls currentSlot in its DB03 message and the index-building and packing code. The declaration of decimalSeparator used by handDownSeparator still needs a look, because it lives outside these files. Any other caller of slotTable or slotTranslates does too, for example the start-up code that reads field definitions. The comments on those declarations stay valid as written.

There is no logic to get wrong. The risk is a missed caller or a name collision. A new lowerCamel name could clash with an existing file-local function of the same spelling in some translation unit, since names like fileNameOf or folderOf are plausible local names. The build itself is the main check. After it, a search for the old PascalCase spellings should come back empty, and any existing tests of opening tables, seeking and rebuilding indexes should pass unchanged. The DB02, DB04 and DB05 messages and the ".dbf" and ".mdx" naming must come out exactly as before.